After I create a new variation, edit a variation's properties, or delete one from the aircraft tree, the tree is rescanned and my place is lost. Nothing is selected and the branches I had open close. I then have to find the aircraft again, which is tedious with a large collection.

After a create, the new variation should be selected. After an edit, the same variation should stay selected. After a delete, the next variation should be selected, else the one before, else its aircraft. If a delete fails, the same node should stay selected. Expanded branches should stay expanded.

Each of the three commands in this file ends the same way. It informs the user, runs `ui.Rescan`, and stops. The rescan rebuilds the tree and the aircraft list, so whatever was selected is gone afterwards. The commands hold item pointers and `CAircraftInfo` pointers into the old list, so they cannot point at the new state themselves. I will add a selection callback to `VariationUi` that runs after the rescan. It takes a description of the node to pick: a settings file plus a section, or a path of node texts from the top of the tree. The main-window side resolves that against the rebuilt tree. The callback may be unset in tests or in the default UI, so I will call it through a small wrapper that checks it first.

Whatever identifies the target must be copied before `Run(ui.Rescan)`. For create I will copy `source->CfgFile` into a local string, because the list the source points into goes away with the rescan. I will pair it with `"FLTSIM." + std::to_string(r.number)`. For properties, the entry's `CfgFile` and `Section` name the same variation after the save, so I capture those.

Delete is different. Deleting a section renumbers the run of fltsim sections after it down by one so the numbers stay consecutive. A file-and-section key would then land on the wrong variation, so I use tree paths instead. Before deleting I record the node's own path and a neighbour path. The neighbour is the next sibling if there is one, else the previous sibling, else the parent aircraft. A node without a parent gives an empty path. If the delete fails, the tree is still rescanned, because the open aircraft was already closed. In that case I reselect the node's own path. Otherwise I select the neighbour.

The main-window code needs the same path helper to restore expanded nodes, so I will expose it outside the anonymous namespace. Tests should use a fake UI that records each selection request. A create should ask for the new section number. Deleting a middle variation should ask for the next one, deleting the last should ask for the previous one, and deleting the only variation should ask for the aircraft. A failed delete should ask for the node's own path. An early return, such as a dialog error, should make no request.